Some objects should never show up on the same playing field together, for example two images that look too much alike or that clash. Today the special-packs file holds only the two pack lists, and nothing lets a designer say that two objects must stay apart. I want the file to accept pairs of pack-qualified object names after the pack lists, up to the End line. Those pairs should keep the two objects off one field however cells get filled, refilled or handed to a guide step. Bad lines should be logged and skipped.

Right now loadSpecialPacksText reads at most the first two lines as the all-packs and theme-packs lists and ignores everything after them. Field filling in GameWorld (pickObjectForCell, refillCells, placeGuideObject) looks only at neighbours and the removed record. So there is no way to forbid two records from sharing a field. I'll let every line after the two lists, until "End", name a pair like P2_cup P4_wand. A blank line is skipped without a word. A line with one name or three names gets a warning and is skipped. I'll keep the names themselves as well as the resolved links. The info table can be loaded before or after the special file and can be reloaded, so I re-link from the stored names at the end of both loaders. A name missing from the table, or a pair naming the same record twice, simply links nothing. Each pair is recorded in both directions, so asking about either record gives the other. A lookup on a record with no pairs returns an empty list.

The test in this file feeds lines that exercise all of this. There is a normal pair and a one-name line and a three-name line, which should give exactly two log lines. There is a blank line, a CRLF line where one name is unknown, and a pair after End that must be ignored. It also checks that the pack lists still parse, and it looks up pairs from both sides by position. It reloads the info text and expects the pair to survive. It then reloads a special file with no pairs and expects the pair to be gone.

The game-world side needs one check, "does the field already hold anything kept apart from this record", in all three placement paths. A separate placement test should cover that.